A cancel can leave the pending-buffer count out of step with the image queue. When Set_Image_Buffer runs alongside Cancel_Images, a request can stay counted but never queued, or be dropped while it is still counted. Later calls then hit the pending limit or wait forever. Counting and queuing must stay consistent across a cancel.

Today Set_Image_Buffer raises DWPendingBuffers with RaisePendingWithin before it ever takes the queue's lock, and only then pushes the request. The image thread's ServeCancel drains the queue and then stores 0 into the count. That leaves two bad interleavings. A caller can count its request, then the cancel drains and zeroes, and only afterwards does the push land, so the queue holds a request the count no longer sees. Or the zero wipes out a count for a request that the drain never saw. The root cause is that the count and the queue are changed under different guards.

My fix is a PushCounted on BufferQueue. It raises the count within the limit and appends the request under lock_. If the append throws, it lowers the count again. If the limit is reached, it returns false and changes nothing. Once counting and queuing happen together, the drain finishes exactly the requests that were counted, which should leave the count at 0 without a store. So ServeCancel can drop the store(0), provided FinishCancelled lowers the count for each request; that still needs checking.

I also reset hNewBufferEvent before the drain, so a request queued after the drain sets it again and gets served. Set_Image_Buffer now resets the host event before queuing. A test should race queuing against cancel and check that the count always matches the queue size.